When a view is re-created with CREATE OR REPLACE VIEW, the INSTEAD OF triggers defined on the old view survive. They still appear in user_triggers, user_objects and user_source and keep acting on the new view. Oracle drops them along with the view definition, so the simulator should drop them too. Triggers on the base table must stay in place.

In DdlRunner::createView, the replace path calls removeObject for the VIEW row and then dropViewConstraints. Nothing there touches triggers whose target is the view, so the trigger rows in "vn$objects" remain, along with their "vn$status" entries. That is why a replaced view keeps its old INSTEAD OF trigger. I plan to delete, right after the constraints are dropped, every TRIGGER object whose target_owner and table_name match the view's owner and name. The status rows keyed by those object_ids have to go first, while the ids can still be found. Dropping each trigger through the regular trigger drop path would also be an option, but this needs two statements at most. Following the comment I mean to write, I expect the DDL's status refresh to clean up anything else the triggers left. I still need to check that this cleanup clears their source as well.

Triggers on the base table are not affected, because they carry the table's name and not the view's. The test should create a base table and a view, put an INSTEAD OF INSERT trigger on the view and a BEFORE INSERT trigger on the table, and insert through the view to prove the trigger fires. After the view is replaced, the test checks that user_triggers lists only BASE_T_INS, and that neither user_objects nor user_source still holds TRG_V_INS.